Receiving a reply on the serial link costs more processor time than it should. Each read from the port takes only the bytes that could still complete a frame, so one reply is pulled in through several small reads, and polling runs on every tick. Each reply that a request asks for should come in with about one read once it has had time to arrive. No byte may be lost or reordered: anything after a frame must still reach the next receive, and input that is purged or cleared before a send must stay discarded.

Today DecodeBuffered reads the port's handle in a loop. Each read asks for decoder_.BytesToComplete() bytes, which is never more than the current frame still needs, so nothing that follows a reply is taken from the port. The cost is that a reply comes in through several reads: header first, then the rest. Each read is a system call, and with a reply on every tick that adds up in processor time. Receive also starts reading before the reply can have arrived at all.

The link already knows how long the reply to the last request should be. ReplySize(cmd) feeds replyDue_. I want to keep that length as replySize_ in NoteRequestSent. A new ReadSize then asks for the whole reply while a reply is due and the decoder holds nothing. In every other case it still asks for BytesToComplete(). With Receive sleeping until replyDue_, the whole reply should be waiting, and one read takes it. I clamp the size between toComplete and kMaxFrameSize. The read never asks for less than a frame needs, and never more than the stack buffer holds.

Reading a fixed length means a read can now run past the end of a frame. This happens when the actual reply is shorter than expected, or when another frame follows it. Dropping those bytes would lose data, so the bytes after the frame within that read go into a read-ahead array of kMaxFrameSize bytes. KeepReadAhead does this. DecodeBuffered first pushes those bytes through the decoder in DecodeReadAhead. It touches the port only once they are used up, and at that point it resets the indices to zero. KeepReadAhead is reached only after that drain, so it can copy to the start of the array. What it keeps is always shorter than one read, so it fits.

Other edge cases need care. If read-ahead bytes leave a partial frame in the decoder, Buffered() is non-zero, and ReadSize falls back to BytesToComplete(). It does not ask for a full reply on top of what is already half-decoded. Once any byte arrives, replyDue_ is reset, so later reads are bounded as before. A short read still ends the call as it did. Purge, Send and DropDevice all reset the decoder and replyDue_. Each of them must also empty the read-ahead indices, or stale bytes would decode as the reply to a new request. The header needs the new members, the methods and `<array>`, and the source file needs `<algorithm>` for std::clamp and std::copy.

Tests should pin down several cases. A reply of the expected length arrives and comes out as one frame. When a second frame follows in the same burst, it comes out on the next Receive, unchanged and in order. A shorter reply followed by more bytes still gives both. Input left in read-ahead is discarded by Send, by Purge and by dropping the device. A reply longer than replySize_ still decodes completely.